Today every simulated device family sits in one shared table, so adding a family means editing shared code in several places: the table, the list of command tables, and the state variant. We want a family to be added by writing one file of its own that registers itself under its product type, touching nothing shared. Families without typed state or a describe hook should still work. Family listings must stay in a stable, predictable order.

Right now Families() hands out a span of SimFamily values from one table, and FindFamily walks it by product type. ReadDevice calls family->read_state unconditionally. The control commands do the same kind of walk for the family list and the summary, and they call describe unconditionally too. Because every row lives in that single table, no family can be added without editing it.

I'm replacing the table with a registry. A function-local static vector of const SimFamily pointers avoids any static-initialization-order problem between translation units. A SimFamilyRegistration constructor, run before main by each family file, adds that family to the vector. Since static initialization order across files is unspecified, I insert in sorted position, by rank first and then product_type, so the order is deterministic. A second registration for a product type that is already present is ignored, which keeps the first one. Families() returns a span over the pointers. Its element type therefore changes to pointer, and every loop over it changes with it: FindFamily here, and FamilyList and FamiliesText in the control code.

A family that keeps its values in held attributes may have no read_state. So ReadDevice skips that call when the hook is null, and the state command guards describe the same way. A test should check several things: the listing order follows rank and then name whatever order the files link in; a duplicate product type does not displace the first one; FindFamily still resolves each known type; and a device of a family without read_state reads successfully.